The entry-point tables for the dynamically loaded libraries (mp4ff, FAAD, and the others) list many Optional functions that no adapter ever calls. Every listed name still gets a typed pointer and a lookup when the library loads, and some need a special untyped form because current headers no longer declare them. This makes the tables longer than they need to be and makes it hard to see which functions the adapters really depend on. I want each table to list only what the code uses, without changing which libraries load or how the used functions behave.

Today each library's entry points come from an X-macro of rows X(name, use). In the mp4ff table, Called entries such as mp4ff_open_read, mp4ff_read_sample and the metadata getters sit next to a long run of Optional ones: mp4ff_open_read_metaonly, the _use_offsets variants, mp4ff_read_sample_v2 and mp4ff_read_sample_getsize, the bitrate getters, mp4ff_meta_get_tool, mp4ff_meta_get_compilation and mp4ff_meta_get_tempo. The FAAD table has the same pattern, with NeAACDecGetErrorMessage, NeAACDecGetCapabilities, NeAACDecInit, NeAACDecInitDRM, NeAACDecPostSeekReset and NeAACDecDecode2 all marked Optional. Each row becomes a pointer member typed with decltype(&::fn) (void* for Untyped names) and a table row that the loader tries to resolve.

The header describes Optional as "an alternative or a name some builds lack". Many of these rows are neither. They appear to be there only because the table once mirrored the library's whole export list. Before I drop any row, I grep for every `api.name` or `->name` use. My reading is that none of the rows I plan to drop is called. Some Optional rows stay: mp4ff_get_sample_position, mp4ff_get_track_duration, mp4ff_meta_get_writer, mp4ff_meta_get_comment, the disc and total counters, mp4ff_meta_get_coverart, mp4ff_get_track_edit and mp4ff_alac_open. Those are probably real fallbacks or features that some builds lack, and they remain as they are.

I delete the rows rather than add some "Unused" category. A category would keep the lookups and the typed declarations and would be noise for the reader. Dropping the row removes the struct member as well. If some adapter does reference a removed name, the build breaks at that spot, so the compiler does the audit for me. I do the same in the other tables (LAME, WMVCore, MAC DLL, Ogg). In the Ogg table, dropping oggpack_look_huff and oggpack_adv_huff leaves nothing marked Untyped. That lets me remove the Untyped enumerator, its QM_ENTRY_POINTER_Untyped expansion and its line in the header comment.

The edge cases are mild. An Optional row was never required, so removing one cannot make a library that used to load now fail to load. The Called rows and the PerCall semantics stay as they are. I need to check the comment just above QM_FAAD_ENTRIES. It already says some names "are not bound at all" and mentions NeAACDecInitDRM. Since InitDRM will no longer be bound either, that wording probably needs a look. I also check that anything that enumerates or counts table rows, or logs missing Optional names, does not expect the old names.

For tests, a clean build of every adapter is the main guard. Beyond that, a test should check that each library's generated table holds exactly the expected names with the expected uses, and that EntryUse has only Called, Optional and PerCall. A loader test should also confirm that a library build lacking any of the removed names still loads, and that a missing Called name is still reported.